Saving a profile whose value holds a very long escaped list, with millions of entries, is far too slow. Two things cause it. Reparsing an unchanged file redoes all of the parsing work. Splitting an escaped value into its lines makes one callback call per line, and the collected positions get copied again and again as the list grows. A save should cost roughly what the read cost, not many times more.

Today Reparse simply calls Parse again on m_text whenever m_keep is set. For a huge file that repeats work that has already been done. When nothing has been set since the parse, which probably means m_owned and m_kept are both empty, the sections point only into the shared text. In that case I can copy m_sections and share m_keep and m_text instead of parsing again. If anything was set, I still fall back to Parse. I am updating the header comment on Reparse to say that the parsing is shared when nothing was set.

SplitEscapedLines currently calls a std::function once for every EscapedLine, which can mean millions of indirect calls. Callers are probably not ready to pull lines through an iterator, so I am keeping the callback but passing a std::span<const EscapedLine> of up to 1024 lines at a time. The final partial batch, possibly empty, has to be flushed after the last line. A list still returns false, and some batches may already have been delivered by then, as the comment notes. Every caller now has to take spans, which means adding <span> here.

On the receiving side, RecentEntries::Stored should store lines in fixed chunks that never move, rather than growing vectors. Tests should check that the order of lines is the same across batch boundaries, for counts of exactly 1024 and just over it. They should also check that Reparse after a set still parses the file fresh.